In an LV2 host the plug-in behaves worse than under VST3. Its meters show up as ordinary parameters instead of output ports. The parameters appear in no fixed order, not the product's. A factory preset the user picks in the host is ignored. LV2 users should see the same parameter list, in the same order, as VST3 users. Meters should be readable as outputs, and presets they choose should take effect.

Today the hosted-plugin test expects every entry of productParameterIds to be a host parameter in both formats. For LV2 it only checks that each name is present, because LV2 is treated as an unordered set of properties. In BaseProcessor::setCurrentProgram, the one-shot ignoreNextProgramChange guard swallows the first program change, so an automatic post-load selection cannot overwrite restored state. An LV2 host, though, selects a program only when the user restores a preset, so that choice gets dropped. I will keep the guard for other wrappers and exempt wrapperType_LV2. The exchange still runs first, so the flag is cleared in every case. The hostNotifier comment should no longer promise that every value is pushed to LV2 hosts after instantiation and state restore; what reports those values now still needs a look. I am also adding a thread-local "last constructed" processor, handed out once and cleared in the destructor. It is probably for an LV2 format layer whose wrapper creates the processor.

The test should pin down the new shape. Under LV2 the host sees three fewer product parameters, because the meters become output ports, which the lilv tests cover. With Bypass and Program removed, the remaining names must match productParameterIds index by index in both formats. That comparison assumes the three meters are the last ids in the list, which I should confirm.